The main window has loose ends. When the form fills or clears the window list itself, each selection change posts the "selection moved" follow-up, so the fields chase selections nobody made. The window's private message number is hidden inside one source file, where tests and other code cannot reach it. Whether a command is enabled has two sources of truth: a per-command callback and the menu item's state. Accelerators, menus and fonts are passed around as raw handles. I want the list's follow-up to come only from real selection moves, and one clear rule for command enablement.

Today onNotify posts kListSelectionMovedMessage, a WM_APP + 2 constant in the anonymous namespace, whenever an LVN item change flips LVIS_SELECTED and no post is already pending. That test cannot tell a user's click from the form's own row rewrites, so a refresh can queue a followSelection that runs against a half-built list. I will add !changingRows_ to the condition, so a rewrite in progress posts nothing. The code that sets changingRows_ around its row updates still needs checking, to be sure it covers every path that adds or deletes rows. The handler in handleMessage still clears selectionMovedPosted_ before it calls followSelection.

I am moving the message number into app::ids as ListSelectionMoved, next to the timer ids, so tests can post it and see the fields follow. I am writing it as 0x8000 + 2 rather than WM_APP + 2 because the ids header probably avoids pulling in windows.h. The comment there records that 0x8000 is WM_APP, so the value does not change.

CommandEnabled first called a Command's enabled callback and only then looked at the menus. The Command rows are losing that member, so ToggleRow now ends with &kSetting alone. I will drop that branch, and the menu item's state becomes the only answer. This is consistent with LockedKontrolEt, which already sets Unlock's state in both menus. Every former user of the callback needs to drive its menu state instead.

BuildPlace, CreateAccelerators and the font helpers now return owning wrappers. FormCreate therefore assigns accelerators_ instead of calling reset, and the bar takes its submenus through release(). The accelerators() accessor and other unused members come off the header.

Tests should check three things. A refresh or row removal posts no ListSelectionMoved. A real selection change posts it exactly once until it is handled. CommandEnabled matches IsMenuEnabled for the toggles.